When the viewer plans its overlays (photo cameras, axes, measuring line, scan grid, limit box and handles, selection region, marks, copied point cloud, sections) and one of them needs more memory than is available, the whole overlay planning fails, and nothing of the overlays reaches the screen. One oversized kind, such as a huge sections set or point cloud, should not cost the user the limit box or the marks. Each kind that cannot be held should be left out on its own, the rest drawn as usual, and the viewer should learn how many kinds were dropped so it can say so in the status bar.

Today QsPlanOverlays is one long function returning void. It appends batches to the output vector kind by kind: first the photo cameras' ray lines and textured quads, then the axes, measuring line, scan grid, limit box with optional handles, the select region, mark crosses, the copied point cloud and the sections. Any of these can allocate a lot. The sections reserve six floats per segment up front, and the cloud goes through QsPlanOverview. A std::bad_alloc thrown anywhere unwinds the whole call. The caller in DrawOverlays has no try around it, so the exception climbs into the drawing, and even a caught exception has thrown away every overlay planned so far.

I want each kind planned as its own unit. My plan is a small local template, PlanPart, that takes the output vector, a skip counter and a lambda. It records out.size() before the call, runs the lambda, and on bad_alloc erases everything appended since that mark and bumps the counter. I erase rather than keep the partial batches because a half-built kind is wrong to show: camera rays without their photos, or a sections batch with only some segments. Erasing from a vector cannot throw, so the recovery does not allocate. The next kind then starts from a clean vector.

The rival approach the code suggests is one try around the whole function, or letting the viewer catch it. Both lose every kind that came before the failure. Another option is to pre-check sizes per kind, but no size check can predict where an allocation fails, and PhotoCameras() is a user callback that may allocate or throw on its own. Only bad_alloc is caught here. Any other exception still propagates, because that signals a real error, not a lack of memory. The viewer's drawing code treats that case separately as "drawing broken off".

The function now returns int32_t, the number of kinds left out, and the header comment says so. Locals box, region and cloud move out of the lambdas, so box stays in scope for the later part that reads it. Box is also read by the cloud's filter. Each lambda captures by reference. NewBatch returns references into out, but they are only used inside the same lambda before the next part runs, so a reallocation in a later part does not leave a dangling reference.

Edge cases come next. A bad_alloc can be thrown by the cameras callback before any batch exists. Then nothing is erased, but it still counts as one skipped kind, which matches "the memory could not hold it". If out itself cannot grow when NewBatch is called, that is caught too. DrawOverlays should add the result to FSkippedBatches and keep its own catch for bad_alloc outside the call, counted as one more, in case the vector of batches itself fails. ShowStatusPoints needs wording for the count, "1 part" or "N parts" with "not drawn: not enough memory". ProcessDraw must reset the count each drawing so a whole drawing says nothing.

For tests, I would set a photo-cameras callback that throws bad_alloc, with a visible limit box. The return value should be 1, there should be no camera rays, and the limit box's 12 lines should still be there. With a callback that succeeds, the same scene should return 0 and include the four rays. A viewer-level test should check that the status text reports one part not drawn while the scan's points are still drawn. It should also check that a non-memory error in the callback breaks the drawing off and is reported that way, and that the next drawing clears both messages.